The database-installation tests need the same helpers the file-operation tests already use: listing a folder tree, running 7zz, listing archive paths, and killing a child process partway through a pump. Today these helpers are tied to the file-op fixture, or sit inside one test file. A new base-install test needs them without that fixture.

At present Tree, SevenZip and ArchivePaths are members of FileOpFixture, and Tree and SevenZip work on paths relative to the fixture's Path. The fork-and-SIGKILL helper KilledAtPump lives in an anonymous namespace in the kill test. It only reports whether the child died by SIGKILL. A base-install fixture works on other folders. It also has to tell a clean finish apart from some other failure, and it may want to die on a condition instead of a fixed turn. So I will add free functions in this header: TreeOf, RunSevenZip and ListArchivePaths. These take full paths, and the fixture members will forward to them. The header needs <functional>.

For the child runs I will return a small enum, ChildEnd, with Killed, Finished and Other. Other covers a failed fork or waitpid, or a nonzero or odd exit. I add two entry points. RunInChildKilledWhen takes a predicate. RunInChildKilledAtPump counts turns and dies when the count equals the given turn. KilledAtPump in the kill test then becomes a simple check for Killed. A turn number that is never reached should give Finished. Tests should check all three outcomes.